When the lug check stops partway because a value makes the arithmetic undefined (thickness 0, an empty hole diameter, overflow and so on), the sections it never reached still show the verdicts from the previous calculation. An engineer can easily read those stale verdicts as belonging to the current input. Sections the check did not reach should be blank again, just as when the window first opens, while sections it did finish keep their fresh verdicts. The absurd-input session should also press the case menus' entries, not only buttons, so that those paths are exercised.

Right now stopsOnUndefinedArithmetic_data expects the stale verdicts to stay. Each row first runs a lug without [σ], whose four verdicts all fail. The list called kept (BaseWeak, BesideHoleWeak, HoleWeak, WeldWeak) is then what the test demands after the stopped check. For rows where the check gets partway, it expects the fresh verdicts followed by the old failing ones. For example, when the top radius equals the hole radius, it expects Safe followed by BesideHoleWeak, HoleWeak and WeldWeak. So the test actually pins down the behaviour I consider wrong. The comment in stopsOnUndefinedArithmetic says the same thing: unreached sections "keep the verdicts already shown".

The cause is that a stopped check simply returns after showing the message. It never touches the verdict fields of the sections after the point where it stopped. Whatever the last full or partial run wrote there stays on screen. That is misleading. A failing weld verdict next to an error message saying the weld cannot be computed contradicts itself, and a passing one would be worse.

I want the expected outcome to be that every section not reached is empty. Sections actually computed before the stop keep what this run wrote. I will replace kept with an all-empty list, noneReached, for the rows that stop before any section. For the partial rows I will keep the computed prefixes as they are now: Safe, or Safe and Safe, or BaseWeak, Safe, Safe. The remaining entries become empty strings. The preparatory lug with four failing verdicts still serves its purpose. It now proves that an old verdict was removed, rather than proving it survived, so the comment above the rows needs rewording to match.

On the implementation side, one option is to clear the remaining sections at each early return. The simpler option is to blank all four verdicts, and probably the conclusion, at the start of the check, so that any stop leaves only what this run produced. I lean toward clearing up front. It covers every stop point, including ones added later, without repeating the cleanup at each. I still need to look at how the check writes its verdicts before deciding where the clearing goes. The test must go on asserting that the recorder holds only the message, and that Text4 is empty. Clearing must not add a closing box or a conclusion.

Edge cases I want the rows to keep covering are the overflow cases: a hole diameter of 1E400, a force of 1E306 and an angle of 1E308. These stop before any verdict and should leave all four blank. The base of 10 stops only at the weld, so three fresh verdicts remain and the weld verdict is blank. Blank and whitespace hole entries behave like empty ones.

Separately, the monkey runner now also presses menu entries. It answers every file dialog with cancel and every question with its last answer, and it never presses programExit. The report counts menuEntriesPressed alongside buttonsPressed. In absurdSessionShowsNoUndefinedValue I will add a check that more than five menu entries were pressed. That way a session that quietly finds no menus fails instead of passing vacuously. The existing bound of more than 50 buttons and the empty undefinedTexts check stay unchanged.